Rebuilding the proof checker over a whole document is slow when many paragraphs are new or edited, for example on first open of a long manuscript. Every sentence goes through morphological analysis one after another on a single thread, even on a machine with many cores. Analysis of changed text should use all available cores, so that the first check of a large document and big edits finish much sooner. The results must stay exactly the same: unchanged nodes keep their old paragraphs, and text already analysed is not analysed again.

Today, ProofChecker::build walks the document and does everything for a node in one callback. It reads the node's own text, strips carriage returns, and builds the NodeState. It then either reuses the old paragraphs, when the stored text matches, or calls d->paragraphsFor with the old paragraphs as hints. paragraphsFor reaches ReadParagraph and the SentenceMemo. Each new sentence is analysed there one at a time, through the Morphology and its single lattice. That serial analysis is the cost, and it cannot be spread out while it is tangled into the document walk.

I split build into passes. The first pass only collects the nodes, the nodeIndex and the chapter count. If a language is set, a second pass gathers the work. For each node whose text differs from its old state, I skip lines that match the text of one of its old paragraphs, since those are probably reused. I cut the remaining lines into sentences with SentencesOf, which must cut exactly as ReadParagraph does. The whole batch goes to SentenceMemo::analyseAll, which dedupes, drops sentences already memoised, reads them on up to eight threads with a reader each, and interns into the Lexicon on one thread. Only the interning touches the lexicon, so I keep that single-threaded. The final pass runs the old reuse-or-paragraphsFor logic. By then the memo is warm, so paragraphsFor should mostly hit it.

Edge cases: with no language, nothing is pre-analysed, and paragraphsFor behaves as before. Empty lines yield no sentences. A test should check that the paragraphs and tallies after build match the serial results, and that unchanged nodes keep their old paragraph pointers.